The Order and Trade extension modules each carry their own copy of an `__init__` body that sets every field in `kFieldNames` to None. The shared helper for this exists, but its implementation re-interns each name on every instantiation. The duplicate per-module code should go, and the shared helper should be efficient enough that both classes can use it.

Right now the Order module defines a local none_fields_init that walks the already-interned g_field_names and sets each attribute on self to None. It throws via zv::throw_error if PyObject_SetAttr fails. Trade has an identical copy. The zv header already offers a template none_fields_init(names), but its lambda captures the raw name table and calls intern() for every name on every __init__ call. That repeated lookup is probably why each module kept its own version. I make the header version intern once when the Body is built. It stores the handles in a std::array<py::handle, N> captured by value, which needs <array>. Handles without ownership are fine here because interned strings live for the process.

With that in place, I delete the local function in this module and in Trade. Their `__init__` definitions then call zv::none_fields_init(kFieldNames). g_field_names stays, since field_name and the other accessors still use it. A test should check that a fresh Order and a fresh Trade have every field from kFieldNames set to None. It should also check that repeated instantiation behaves the same way.